The table-based sine oscillator in the DSP primitives (stk::SineWave) no longer earns its place. It keeps a shared 2049-point lookup table, registers itself as a sample-rate listener on the context, and carries a block of unit tests, but it is being retired from the primitives set. The test suite should stop including and exercising it, so that the rest of the primitives tests (IIR, noise and others) build and run without it. Coverage of the remaining primitives must stay as it is.

The test file pulls in dsp/primitives/SineWave.h and has four SineWaveTest cases. The first checks that the static table_ has 2049 entries, starts at exactly 0.0, hits 1.0 at index 512, and ends near -6.46e-15 at index 2048, which pins the value of pi used. The second checks that getRate() follows setFrequency, follows a context sample-rate change to 48000, and ignores the change to 96000 when ignoreSampleRateChange is set. The third compares 4410 ticked frames at 1000 Hz against std::sin within 2e-6, and checks that a rate of -1e300 still gives finite output. The fourth checks that two oscillators register as listeners and unregister when destroyed.

With the oscillator going away, every one of these tests refers to types and members that will no longer exist. Keeping them is not possible, and rewriting them against another primitive would test behaviour that primitive may not have. So I drop the whole SineWaveTest group and the include together. If either stays, the file fails to compile once the header is gone.

The other test groups stay as they are. Stk.h is still included and still used by the other tests. The Stk listener tests that the sine oscillator gave indirectly probably need a look. The UnregistersOnDestruction case was one place where getSampleRateListeners() and unregistration were exercised. If no other primitive test covers listener registration and cleanup, that coverage goes away with it, and I should check whether another listener-based primitive already has a similar test. When the block goes, a section separator comment is left directly before the next one's separator. That is cosmetic, but worth tidying.

Outside this file, I still need to remove the header and source, drop any build-list entries, and search for remaining users of stk::SineWave. There are no new tests to add for this. The real check is that the suite builds without the header and that the remaining IIR and Noise tests pass unchanged.